The "Show as" choice on the home page's packet detail pane has two problems. It offers two entries, "As received (Latin-1)" and "ISO-8859-1", that decode text in exactly the same way. It also defaults to Latin-1, so UTF-8 packets and packets whose MSH-18 names a Turkish character set appear garbled until someone changes the setting by hand. The default should be an "Automatic" choice that picks a sensible decoding for each packet. The two Latin-1 entries should become one. The detail page should open with the pane's choice and keep it in step with the pane.

Right now the combo box lists five entries, in this order: "As received (Latin-1)", "UTF-8", "ISO-8859-9 (Turkish)", "ISO-8859-1" and "From MSH-18", with Turkish labels alongside. Index 0 is the default. The tests make plain that the first and fourth entries give the same result: ISO-8859-9 bytes come out as "ÞAHÝN" under both. A user faces a redundant choice, and a default that is wrong for most modern traffic.

The real need is a default that needs no thought. The rule I'll write down in the test is this: use MSH-18 when it names a character set we know. Failing that, use UTF-8 when the bytes are valid UTF-8. Failing that, fall back to Latin-1. That order matters. A declared charset beats a guess. UTF-8 is a safe thing to test for, because ISO-8859-9 text is rarely valid UTF-8; the 0xDE byte for Ş followed by a plain "A" is not a valid sequence. Latin-1 always decodes, so it is the natural last resort and keeps the old behaviour for everything else. I am choosing this over adding yet another fixed encoding entry because the existing "From MSH-18" entry already does half the work. Automatic is really "From MSH-18, with fallbacks".

Next I'll merge the two Latin-1 entries into one, "ISO-8859-1 (Latin-1, as received)" ("ISO-8859-1 (Latin-1, alındığı gibi)" in Turkish). "Automatic" / "Otomatik" goes first as the default. The enum value for Latin-1 replaces both the as-received value and the ISO-8859-1 value, so every place that uses those values probably needs a look. That includes the detail pane, the HL7 detail page, and any code that saves or restores the choice. The order moves, so the keyboard test now needs three Down presses from index 0 to reach ISO-8859-9, not two. The pane's textEncoding() should report Automatic straight after startup.

While touching MSH-18 handling, I also want it to accept common real-world spellings such as "iso8859-9", not just the HL7 code "8859/9". Senders often write the charset loosely. If Automatic only recognised the strict form, it would silently drop to the UTF-8/Latin-1 guess for those packets. An unknown MSH-18 value should likewise fall through to the guess, not fail.

The edge cases I want pinned in showAsDecodesTheViewsOnly are these. Plain ASCII with no MSH-18 must come through unchanged under Automatic. UTF-8 bytes with no MSH-18 must decode as UTF-8. ISO-8859-9 bytes with no MSH-18 must fall back to Latin-1 and show "ÞAHÝN". MSH-18 "8859/9" under Automatic must give the Turkish text. The "iso8859-9" spelling under From MSH-18 must decode correctly too. The existing rows for explicit UTF-8, ISO-8859-9 and From MSH-18 stay as they are.

Finally, the detail page should open with whatever the pane shows. A choice changed on the page should flow back to the pane when the user goes back, so the next page opens with it too. The main-screen tests cover that round trip. They set UTF-8 on the pane, check that the page's raw view decodes ŞAHİN, switch the page to Latin-1, and confirm that both the pane and a freshly opened page follow.